The description search on the tablet screens always runs the screen's SQL statement against the article master and fills the result grid from the recordset. A search for part of a word over a large master returns thousands of rows, and every session pays for the query and the copy. For simple texts the search should answer from article descriptions already held in memory. The grid should show exactly the rows the statement would list, in the statement's order. Column widths, header and row order should behave as before.

Today Grid::fill takes a data::Recordset. It reads the field count and record count, compares the field names with the current header to decide whether the column widths survive, and sizes cells_ to (records + 1) * cols_. Then it writes the names into the header row, saves the recordset's position, walks from moveFirst with moveNext to copy each field's toText into its row, and restores the position. Because of this, filling a grid needs a recordset. The description search wants to fill the grid from codes and descriptions it holds in memory, and it has no recordset to pass.

My plan is to split fill. A new overload takes the header names, a row count and a callback, RowFiller, that writes one record's cells, where cells[0] is the first field. The existing recordset fill becomes a thin adapter over it. It collects the names, saves the position, moves to the first row, and moves to the next row on every call after the first. At the end it restores the position. I prefer a callback to a plain vector of strings because the caller can then write straight into cells_, with no intermediate copy of thousands of rows. Handing out a pointer to the row's first data cell keeps callers away from column 0 and the stride. The sameColumns check, the width reset and order_ stay as they are, now driven by names. records becomes size_t.

One edge case is an empty result. With records at 0 the callback is never called, and moveNext never runs on the recordset. The header needs <functional>. Tests should compare the in-memory search with the statement's result on awkward text, including accents, %, _, backslash, quotes, spaces and a very long string. They should also check that widths and the recordset's position still hold after a refresh.